The "auto build" menu command in the main window currently does nothing useful. It checks that a database is open and asks the user to type a confirmation that existing timetables will be wiped, then stops. It should open the automatic timetable generation dialog so users can actually generate schedules.

Right now frmMain::mnuAutoBuild_Click returns early if DbOpen() fails, then calls TypedConfirmation with the warning that auto-generation clears previously arranged timetables. After the user confirms, nothing happens, because the call that would open the dialog is only a comment. So the user goes through a destructive-sounding confirmation that leads nowhere. The frmAutoBuild form now exists under the build directory, so I can include its header and call ShowFormModal<frmAutoBuild>(). That matches how the other menu handlers open their forms through ModalForm.h, so I won't write a separate way of showing this one.

Both guards stay in front of the call. The dialog must only open when a database is open and the user has confirmed, and backing out of the confirmation should still leave nothing changed. I'll keep the FORM marker as a trailing comment so the handler stays traceable to its form. I still need to check that the build directory's sources are added to the project build, or the include and link will fail. A test should cover three cases: with no database the dialog does not open; if the typed confirmation is declined it does not open; if it is accepted the dialog opens modally.